The main window's status bar and the system options dialog are not pinned down by the tests. The status bar should carry five panels: a readiness message (or a warning when the screen is too low), the recommended resolution, a current-time label, the time itself, and the program's path, each with a fixed minimum width. A one-second clock should keep it up to date. The options dialog should show the "打印前弹出打印机设置" setting as it is stored and let the user change and save it. Without tests, these can break silently.

The startup test for the main frame checks the caption, the help shortcut, the first-user toolbar button and that nothing was shown to the user. It says nothing about the status bar or the clock behind it. Those are exactly the parts a port can quietly get wrong: panel order, texts, widths, or a timer that is created but never started. I want the test to pin them.

I'll find the status bar by its object name "StatusBar" and take only its direct QLabel children, so labels nested deeper don't inflate the count. There must be exactly five. The first panel depends on the screen: when it is lower than 750 pixels it reads "显示器分辨率太低", and otherwise "系统已就绪". The offscreen platform the tests run on is low, but I'd rather compute the condition from frame.screen() than hard-code the low case. That way the test holds on a real display too. The second panel must read "建议分辨率:1024x768以上", the third "当前时间:" and the fifth QCoreApplication::applicationFilePath(). The fourth holds the clock text, which changes every second, so I check only its width. The minimum widths are 100, 150, 200, 140 and 65. A loop over panel and width pairs keeps that short and reports the index when one fails.

The clock is a QTimer named "TimerSystem". The test should assert that it exists, that it is active right after construction, and that its interval is 1000 ms. An inactive timer would leave the time panel blank without anything visibly failing.

For the options dialog, the existing test already deletes one config row, checks that the dialog reports "参数不存在(客户随使用频度自动排序)！", and saves the login box. I'll extend it to the "打印前弹出打印机设置" option, shown by the ckPrintConfig box. Before the dialog opens, I store "1" for it through settings().setConfigByname and assert that the returned error string is empty. Otherwise a failed write would be mistaken for a dialog fault. The box must then come up checked. I uncheck it before clicking btSave, so the save path gets a changed value to write. The stored result after saving still needs checking against how the dialog writes this key, so I won't assume a particular string yet.

The new headers are QLabel, QScreen, QStatusBar and QTimer. If the frame's panels or timer differ from these expectations, the product code needs fixing rather than the test.